On a fresh backend with no news record yet, the news check logs "The getFirstObject request failed." as if something broke. Having no news is the normal starting state. It should produce no log line and no alert. Real fetch failures should still be logged.

Right now `NewsMessage::received` treats every result that isn't ok the same way. It logs the getFirstObject failure line and returns. The query asks for the first News record that has an "ID". On a backend where nobody has published news, the result probably comes back as an error of kind `NotFound`. That gets reported as a failure even though nothing went wrong. I'll special-case that kind and stay silent for it. Every other error kind keeps the existing log line, and either way the function still returns before showing anything. I'm not going to suppress logging wholesale, because the existing failed-fetch test relies on a bad application id producing exactly one line.

The new test seeds a record without "ID" so that nothing matches, then calls `newsMessage()`. It issues the same query itself to learn when the backend has answered, and asserts that this reply is not ok. It pumps the loop briefly afterwards so the news fetch's own callback can land. Then it checks that `newsLog_` and `alerts_.shown` are both empty.